The visual checks run over every page in the screenshot tests do not look at charts or edit-field backgrounds. Three kinds of fault reach users without any test failing. Tick labels on a chart axis run into each other. A curve spans a good part of its value axis, yet its values lie between fewer than two labelled marks, so its scale cannot be read (0,42 down to -0,05 drawn against marks -1, 0, 1). One typing field paints a dark background where the page's other fields are light, or the other way round, which happens when switching between the dark and light layouts. These faults should be reported along with the existing ones.

Today FalhasVisuais grabs the page into an image and adds up the results of a fixed set of checks. These cover illegible painted texts, texts without room, overlapping controls, header tails, numbers out of format, titles without room, controls out of view and Portuguese words in other languages. None of them looks inside a QCustomPlot or compares the fields the user types in. So a chart with colliding tick labels, or an axis scaled so loosely that the data sits between marks, passes. So does an edit left in the wrong palette after the layout changes. I want three new checks added to that sum. Each one reports through Linha with a category name, as the others do.

Both chart checks need the charts as they look now. Tick vectors and their labels are only computed on a replot, so I'll write a small helper that walks the page and its children. It keeps each QCustomPlot that is Mostrado and has an axisRect, and calls replot with rpImmediateRefresh on it before handing it back. Working from QCustomPlot's own tickVector and tickVectorLabels is more robust than reading pixels from the grabbed image, because labels are small and antialiased.

For overlapping labels, I go over each visible axis that shows tick labels. For each non-empty label whose tick lies inside the range, I measure it with the axis tick label font. I centre it on coordToPixel of its tick, using the width on horizontal axes and the height on vertical ones. I sort the spans by start and report the first pair where a start falls more than one pixel before the previous end. One pixel of tolerance avoids flagging labels that merely touch, and one report per axis keeps the output short.

For marks on the data, I take each visible graph with data whose value axis is visible and labelled, and get its value range. If the data covers less than a fifth of the axis, I skip it. A flat or tiny curve honestly sits between two marks, and the rule is only that data spread over a fifth of the axis or more should be readable on two marks. I count the ticks inside the data range with a tiny tolerance of a millionth of the axis span, so a tick exactly on an edge still counts. Fewer than two is a fault, and I list the data bounds with FloatToStr and the marks.

For field backgrounds, I collect enabled, shown editable QLineEdit, QPlainTextEdit and QTextEdit widgets. I leave out line edits that belong to a spin box or combo box, since those are part of another control. I inset each rectangle by 3 pixels to avoid the frame and map it to image pixels, and I skip areas smaller than 6 in either direction. Its predominant colour goes into the dark or the light group according to Escuro. If both groups are non-empty, the smaller group is reported against a colour taken from the larger one. On a tie the dark group counts as the odd one, which is arbitrary but deterministic. For this I extend CorPredominante with an optional rectangle to leave out, defaulting to an empty QRect, so existing callers are unaffected. Nothing uses that parameter yet, but it leaves room to ignore, say, text inside a field later.

The header needs the three declarations and comment lines for the new categories. The datalogger screenshot test should probably run in both the dark and the light layout, so the background check and the chart checks see each palette. A test should pin down that the datalogger pages report nothing in either layout, that two chart labels forced to collide are caught, and that a curve from 0,42 to -0,05 on marks -1, 0, 1 is flagged.